Several test files each carry their own private helper that runs an action and returns the message of the error it throws. The copies disagree. One returns an empty string when nothing is thrown, another returns "<no error>", others "(no error)". They also catch different error types. A few files also repeat the same QString printer for gtest. The result is inconsistent test code and assertions that are hard to read. The builder tests should use one shared helper with a single, named "no error" value, so that every suite states "an error was raised" the same way.

This builder test file defines its own errorOf in the anonymous namespace. It catches common::Error and returns the message, or an empty QString when nothing is thrown. Its two negative checks are written as EXPECT_FALSE(errorOf(...).isEmpty()). That works only because of the empty-string convention. The joblist tests use "<no error>" and the imaging tests use "(no error)". So the same name means different things from file to file. An action that throws an error whose message is empty would also read as success here.

The shared support header gains errorOf as a template over the caught type, defaulting to common::Error, and a kNoError constant. I pull both in with using-declarations and drop the local copy. The default template argument keeps this file catching common::Error as before, so the result for a thrown error stays the same. The change is in the no-throw case: it now yields kNoError instead of an empty string. Because of that, the two assertions have to become EXPECT_NE(..., kNoError). If I left them as isEmpty checks, they would pass even when nothing is thrown, because kNoError is not empty. I could keep a local wrapper that maps back to empty, but that would bring back the very divergence I'm removing.

The EXPECT_EQ calls that compare exact messages, such as the "Cannot insert picture" one, still work unchanged. The tests should still pin down that an out-of-range CellAdjustments value fails the whole cell without adding to the document. They should also pin down that beginDocument refuses absurd margins. Since kNoError is a QString, gtest failures may print it readably through the shared QString printer, which probably now lives in the same header.